While the gallery loads a work, a message window can open and pump the gallery timer, so a second tick runs inside the first. That nested tick acts on the pending selection and starts another load before the first one has finished. Any tick that arrives while another is still running should return immediately. It should not load anything, and a selection made in the meantime should wait for the next ordinary tick.

Today `GalleryState::tick()` probably takes the pending row and calls `loadWork` on the stage. Loading a work can open a message window whose message loop keeps the gallery timer firing, so `tick()` is re-entered on the same call stack. The inner call sees a fresh pending row (the user may have picked row 6 while the dialog was up) and loads it from inside the outer load. That nests loads, and the outer tick then resumes on state it no longer owns. I plan a re-entrancy guard in `tick()` that is set for the whole body and reset on every exit, including when `loadWork` throws. The fake already has `failLoad`, so a guard that fails to reset on an exception would stick. Stopping the gallery timer around the load is the other option, but that would also stall the works-panel slide, which runs off the same timer. The guard is narrower.

To test this, the fake stage needs a hook that runs during `loadWork`, the way a message window would. It also needs `<functional>`. The test should check that the inner tick runs once, that only one work is loaded, and that `tickCount()` is 2, so the inner call is still counted but does nothing. It should also check that `pendingRow()` stays 6 afterwards, and that clearing the hook and ticking again then loads row 6's work.